The meter panel and module handlers are still named after the widget events that trigger them: chkAutoRangeClick, cmbRangeChange, edtScaleMaxChange, btnZeroMeterClick. The preference loader also calls these handlers directly, so the names say nothing true about what they do there. They should be named for the action they perform. The behaviour, including the user-facing error texts, must stay as it is.

Today the bottom panel wires the auto-range checkbox, the range combo, the scale-max edit and the zero button to MeterPanel::chkAutoRangeClick, cmbRangeChange, edtScaleMaxChange and Module::btnZeroMeterClick. The preference loader calls chkAutoRangeClick and edtScaleMaxChange too, and so do those methods among themselves: auto-range and range changes re-apply edtScaleMaxChange with scaleMaxText_. These are really operations on the model. Names taken from the widgets mislead at every non-UI call site. Chart, grid, alarm and Module's message handlers carry the same naming. I am renaming all of them together so the code reads consistently, rather than adding forwarding aliases that would keep both names alive.

In this window the new names are setAutoRange, selectRange, setScaleMax and zeroMeter. The header, the definitions, the internal calls and the preference lambdas all have to follow, and I still need to look for any other caller of btnZeroMeterClick. Error reports keep their old "<event name> error" texts, because users know those texts. Nothing should behave differently. A build plus the existing preference-load and range/scale tests should confirm that, and a test would pin that toggling auto-range re-applies the current scale maximum.